When the viewer reads its lighting file again, the renderer has no way to take the new lighting. It cannot change its lighting while keeping the shading mode and edge switches the user chose. Reloading should relight the picture and leave the chosen style as it was.

Today `Renderizador::setEstilo` stores the new style. If the mode or the edges changed, it builds the shading stage inline: it picks the `Sombreamento` for `estilo.modo`, presumably lit with the member `iluminacao`, and hands it to `usarSombreamento`. Nothing else can reassign `iluminacao`. So new lighting would mean a new renderer, and the caller would then have to remember and reapply the style. I'll move the switch into a private `montarSombreamento` that builds from the current `estilo` and `iluminacao`. `setEstilo` calls it only when the painting differs, which keeps the early-out. The new `setIluminacao` stores the lighting and always rebuilds.

Rebuilding on every lighting change is simpler than tracking what in the lighting changed. `getEstilo` stays as it is and only moves. The header needs both declarations. The viewer's reload probably still needs to call `setIluminacao`, which is worth checking. Tests should check, for each of plano, gouraud and phong with edges, that after the relight the frame equals a scene drawn with that style and the new lighting. The frame should also differ from plain Gouraud, and `getEstilo` should be unchanged. A viewer test should check that the mode survives `recarregar`.